Reading a large compressed log is slow because decompressing the bytes and parsing the records happen one after the other on the same thread. I want the two to overlap so that a crawl run finishes sooner. I also want other code, such as a progress display, to be able to ask how many bytes of the stored file have been read so far while reading is still going on, and get a sound answer. Stopping a read part-way must still work promptly. Reading a log once, from start to end, is all that is needed.

Today every `ByteSource` has to offer `rewind()`. `LogFile` clears its peeked head and seeks back to byte 0. The decompressing sources already return false, because they cannot go back. `MemoryByteSource` exists only so tests can feed bytes from memory in short chunks. `LogFile::bytesRead()` returns a plain `qint64` that `readFile` bumps after each successful `::read`. That is fine while one thread does everything, but not once reading moves elsewhere.

I plan to put a read-ahead wrapper around the decompressing source. Its worker thread fills two blocks in turn while the reader thread drains them. The worker's reads reach the `LogFile` underneath and update `bytesRead_`, while progress is read from another thread, so the counter becomes a `std::atomic<qint64>` updated with `fetch_add`. Relaxed ordering is enough because it is only a count and guards no other data. Rewinding a wrapper with a live worker would mean stopping it, throwing away the buffered blocks and restarting, and nothing needs that. So I drop `rewind()` from the interface and say that a source is read once. `MemoryByteSource` goes with it, and any tests or callers that still use it or `rewind()` need a look and moving to real files.

Edge cases: peeked bytes already count toward `bytesRead_`, and failed reads must not add to it. The wrapper has to keep returning 0 at the end and -1 on failure on every later read. A test should check two things. First, after a full read of a small gzip log, the stored-byte count equals the file's size. Second, with a 64-byte block and the stop flag already set, the result is marked stopped and only the first record, from the first block, comes through.